The line framer's tests have grown two one-off functions, one for an endless line without a line end and one for clearing a half-read line. Each repeats the read-and-collect loop in its own way, and the table-driven tests check less than they could. For an over-long line they never confirm that the dropped marker lands where the line was. Only the endless case checks that the framer's held-back bytes stay bounded. I want these cases folded into the existing data tables, so that every over-long input read in pieces is also checked for bounded memory.

Today the helper `run` takes the framer and a list of chunks, appends each chunk and drains `Next` until `NeedMore`. It returns the lines, with "<dropped>" standing in for each `DroppedLine`, and counts drops through an optional int pointer. `overLongLines` uses it to check that "before" and "after" survive and that the drop count is zero or one. But when the line is not kept it never checks that the middle entry is "<dropped>". `endlessLineKeepsMemoryFlat` feeds 400 reads of 64 KiB with no line end, checks `Pending() <= 2 * LineFramer::MaxLineBytes` after each read, and then checks recovery. `clearForgetsThePartialLine` calls `Clear()` between two runs by hand.

Those two tests exist only because the helper cannot express two things: a `Clear()` in the middle of a stream, and the most the framer held back across reads. I will have `run` return a small aggregate instead: the lines, the drop count, and the largest `Pending()` seen after any read. A null chunk will mean "call Clear() here". A null QByteArray is a cheap, unambiguous marker that test data can write as `QByteArray()`. String literals and `QByteArray(n, 'z')` are never null, so real data cannot hit it by accident. After the `Clear()` the null chunk is still appended. That appends nothing, so it should be harmless.

With that in place, the clear case becomes a row in `lines_data`. It feeds "half", then `MaxLineBytes + 10` bytes of 'z', then a clear, then "new\r\n". It expects "<dropped>" followed by "new", with nothing pending at the end. The old test ignored what the first half produced. The row now pins down that the over-long partial line is reported once before the clear, and that the fresh line is neither dropped nor glued onto the old bytes. The old check that `Pending()` is zero right after `Clear()` goes away. The end-of-row pending check plus the "new" line being intact cover the same promise well enough.

The endless case becomes a row in `overLongLines_data`: a body of 400 × 65536 bytes read in 64 KiB chunks, expected dropped. Its recovery check changes shape. The old version sent "tail\r\nPING :x\r\n" and expected only "PING :x". Here the surrounding "before"/"after" lines and the single drop count do that job. `overLongLines` will also compare the middle line to `kept ? body : "<dropped>"`, closing the gap where a dropped line's position was never checked.

I will apply the memory bound only when `chunkSize > 0`. When the whole stream arrives in one append, the framer holds the entire input at least until it is drained. A bound after that read probably says nothing useful about the framer's discipline, and it may not hold at all. For chunked reads, 2 × `MaxLineBytes` matches the limit the old endless test used, so no threshold changes. The comment above the table should now say that an over-long line is never held back whole.

The drain loop also gets tighter. It becomes a single for-statement over `Next`, adding the dropped flag to the count. `lines()` then compares `.lines` of the result, and the slot declarations for the two removed tests go. I should make sure no other test in the project still calls `run` with the old pointer signature.